The device simulator can't yet imitate two kinds of odd behavior that real boards show. One is a checksum reply with a blank between "CHECKSUM:" and the digits. The other is stray "." bytes trailing every answer from some message on. We need both as faults, so tests can check that the host copes with or reports such devices.

Today Bootloader::runCommand answers "C" with "CHECKSUM:" followed directly by hex4(sum_) and CRLF. The only checksum fault is checksumStall, which sends "CHECKSUM" alone. Bootloader::answer can lowercase one answer at lowercaseAt before pushing it. Nothing can add a blank before the digits, and nothing can append junk after an answer. So host parsing that might be too strict or too loose can't be exercised. I'll put two faults in AnswerFaults. checksumBlank switches the prefix to "CHECKSUM: ", and the stall check still runs first, so stall wins when both are set. chatterFrom and chatterBytes append that many "." characters, with no CR, to every answer once messages_ reaches chatterFrom.

I'm appending inside answer, after the lowercase step and the silent return. That way chatter follows real answers only and never shows up on a silent device. A zero chatterFrom means off. The option parser has to take "N:B", with B capped at 16 MiB, and the usage text has to describe both faults. Tests should pin down the exact spacing of the checksum line, that chatter starts at message N and not before, and how the host treats the trailing dots.